Message boxes are now queued and only come up after the action that asked for them returns to the event loop. So the test recorder can miss boxes when it is read or destroyed. It also records only the title, text, icon and standard buttons. Tests need every box counted reliably. They also need the button captions as shown and a picture of the box, so the walk can check translated answers and save screenshots.

Today MessageRecorder polls for an active modal QMessageBox, records its title, text, icon and standard buttons, and clicks the answer. seen(), count(), texts() and clear() just read or clear m_seen, with no pass through the event loop. Because the shell now queues boxes until control returns to the loop, a test that checks count() right after a click can see zero. A recorder going out of scope can also leave a queued box unanswered. I want seen() and clear() to run QCoreApplication::processEvents() first, and the destructor to do the same. That way any box already queued comes up and is answered by the poll. count() and texts() should go through seen() rather than touch m_seen directly.

Some tests need to look at progress without flushing the queue, for example to pin that a press returns before its question is answered. For those I'll keep a separate answeredSoFar() that reads m_seen as it is. Each Message also gets buttonTexts, taken from box->buttons() with '&' stripped, and a grabbed QPixmap, which is why QPixmap gets included. Tests should pin the count of one after the exit click, and compare the sorted button texts against Yes/No in English and Sí/No in Spanish.